The device-pose conversion in the ARKit camera-frame input module copies ARKit's camera transform into our matrix type with its own hand-written loop, which duplicates conversion code the ARKit tracker already has. It also rebuilds the same fixed rotation matrices on every frame. I want one shared conversion path and the constant turns built only once, with poses that stay exactly the same.

Right now `devicePose` walks the four columns of the `simd_float4x4` and writes each element into `transform(r, c)`. It then builds three fresh `Matrix4` objects: a 90° turn about Z, a 90° turn about X, and a 180° turn about X. It returns `rz * rx * transform * rx180`. The copy loop is probably the same column-major conversion that `OXARKitTracker::matrix_float4x4` does. Keeping a second copy means two places to keep in step, so I'll call the tracker's helper and write into `transform.get()`. Before relying on it, I need to check that the helper fills the buffer in the same element order that `transform(r, c)` expects. If it doesn't, the pose would come out transposed.

The rotations never depend on the frame. I'll fold them into two function-local statics. `before` is `rotateZ(90) * rotateX(90)` and `after` is `rotateX(180)`. Function-local statics are initialised once and in a thread-safe way. The multiplication order has to stay exactly the same, because matrix products don't commute. Building the statics with `Matrix4().rotateZ(...)` assumes a default `Matrix4` is identity, as the old code already did, and that `rotateZ` returns something that can be multiplied. A test should feed in a few known camera transforms, including identity and a transform with a translation, and check that `devicePose` gives the same matrices as the old formula.